When a direction recording is stopped, its reported length can come out a little shorter than the audio file actually written, because the stop keeps audio that was already captured. The recording's duration should match the file's own length, so displayed times agree with playback.

At the moment, stopRecording calls audioRecorder_->stop(), takes the path, sets isRecording to false and resets the recorder. It never updates recordingDuration_ at that point, so the duration left on the recording is whatever was last stored before the stop. The stop still writes out what the server had already captured, so the file can run slightly past that last reading, and the line then shows a length shorter than the file. I want to read audioRecorder_->currentTime() after stop() and before reset(), because once the recorder is reset it can no longer be asked.

I only do this when stopped succeeds. A failed stop has no trustworthy file length to take. I use std::max with the existing recordingDuration_ so a low or zero reading after stop can never shrink a duration that was already right, and for that I need to include <algorithm>. I still need to check that currentTime() really gives the file length once stop() has returned. A test should stop a recording whose captured audio runs past the last stored time and check that the duration grows to match, and it should check that a failed stop leaves the duration as it was.